Tests that run the console reader against an in-memory host each set up and tear down global state by hand: they install the platform, reset units, reset the reader, and later undo all of it in reverse. This is repetitive and easy to get wrong. A test should be able to start a fresh run on a given host in one step. That run should clean up after itself when it goes out of scope.

The `installed_input` helper in this test file calls `install_platform(&p)`, `reset_units()` and `reset_console_reader()` in its constructor. Its destructor calls the two resets again and then `install_platform(nullptr)`. That is the same dance the reader fixtures and the message-file and error-report fixtures repeat. Now that `run_context` owns starting and ending a run on a host, `installed_input` can just hold one as a private member built from the platform. Construction and destruction then give the same fresh-state guarantee without any listed reset calls. I keep the class rather than using `run_context` directly, so the test bodies stay untouched.

The platform double has moved to `support/platform_double.h`, so the include changes with it. The read result now reports errors as a `failure` enum, so `generated_line::read` returns `failure::none` instead of a bare 0. The existing tests of the endless generated line should still pass unchanged. That shows the run-scoped state behaves like the old manual resets.